The --format option of the run and demo subcommands is carried around as a free-form string, so a misspelled format name is not caught at the start of a run. The wanted outcome is that the format is checked once, right after the command line is parsed, and that a bad name is reported as an input error.

Today CommandOptions holds format as a std::string defaulting to "text". Both subcommands bind --format straight into options.format, so whatever the user typed travels into the run untouched. Any check for "text", "csv" or "json" therefore happens, if at all, somewhere deeper in the run or output code, probably after the request and data are already being read. I want the options struct to carry an OutputFormat enum instead (kText by default), with ParseFormat turning the name into the enum and throwing InputError for anything else.

CLI11 is given a string to bind to, so main keeps a local std::string format = "text" that both subcommands share, and calls options.format = ParseFormat(format) at the top of the existing try block that handles request errors. That way a bad name goes through the same InputError reporting as a bad request, before any request runs. I could have used a CLI11 validator or transformer instead, but that would split the list of valid names between main and the output code. Code that still compares options.format against strings needs a look, since it will no longer compile. Tests should cover each of the three names, the default when --format is omitted, and that an unknown name throws InputError.